The generic HTTP plumbing (the listening-socket wrapper, the HTTP/1.1 server, the loopback client) lives under the `httpapi` namespace alongside the signing service's own API code. Move it into its own HTTP layer so that socket code depends only on the listener type, not on the whole engine.

The Linux `listenLoopback` here creates a socket with `SOCK_CLOEXEC`, wraps the fd in `httpapi::Listener` right away so that every early `Failed` return closes it, then sets `SO_REUSEADDR`. Today `Listener` is declared in `httpapi/engine.h` next to `HttpServer` and the process helpers such as `RaiseOpenFileLimit`. So the host code that only binds a port pulls in the whole Beast-backed engine. The split gives `Listener` its own header in a new `http` namespace. The server and client move into that namespace too. `httpapi` keeps the service-level `Server`. In this file the change is only the return type and the local variable, and the behaviour of the bind path stays the same.

The Windows `listenLoopback`, the shared declaration, `BindFirstFree`, the `Built` struct and `runAgent` all need the new name. `runAgent` also renames its `http` local, which would share the namespace's name. I also still need to check where the `Listener` destructor and `port()` definitions end up. A build on both platforms is the real test, plus the existing bind and probe tests: a second bind on a busy port fails, and port 0 reports the picked port.